The editor's Delete, Group, Ungroup, Hide and Unhide All commands, and the right-click selection menu, do nothing at present. They are empty placeholders, or only report that the feature is not built. Users need these actions on the selection to actually work.

In this file, OnDelete, OnGroup, OnUngroup, OnHide and OnUnhideAll are empty handlers. show_selection_menu only calls not_built. Menu items bound to these handlers therefore silently do nothing, and a right-click on a selection just logs that the feature is not built. The file seems to hold stubs grouped by feature area, and this section covers camera, selection menu, delete, group and hide. I plan to move the real implementations into a separate source file. Filling them in here would leave real behaviour mixed in with the other stubs, such as OnZoomExtents and update_editor_controls, which stay as they are for now.

So I delete these six stubs from this file, or the linker will see duplicate definitions. The new file has to be added to the build. The show_selection_menu signature must stay exactly the same: wxMouseEvent, vorta::hit_t and a set of shared_ptr to scenix::path_node_t. Tests should check that deleting a selection removes those nodes. Group followed by Ungroup should restore the original hierarchy. Hide followed by Unhide All should make everything visible again. An empty selection should do nothing.